While the modem's firmware is being written, closing the laptop lid can still suspend the machine. logind ignores shutdown and sleep locks on lid close by default, so only a lock on the lid switch itself holds it. That lock can be refused on its own, for example by polkit over SSH, while the shutdown lock is still granted. The test login manager has to be able to refuse just one kind of lock, so tests can check that the other one still holds.

Today the fake login manager can only grant every inhibitor lock or refuse every one. OnInhibit checks `m_answer` against `Answer::kRefuse` and, on refusal, records the lock under `m_mutex` and returns ACCESS_DENIED. The backend is about to ask for "shutdown" and "handle-lid-switch" as separate calls, so that when one is refused the other still holds. To test that, the fake needs to refuse a single `what`. I considered a new `Answer` value, but one lock kind per value does not compose. A set of refused names is simpler, checked together with the global answer, so a refused name is denied whatever `m_answer` says.

`Refuse` can be called from the test thread while the serving thread answers calls. Both the insert and the lookup therefore go under `m_mutex`, and the whole refusal check moves inside the lock guard. A refused call is still recorded in `m_locks`, so a test can see that it was asked. Tests should cover three things: refusing "handle-lid-switch" leaves the shutdown lock held during an update; the refused call still appears in `Locks()`; and the shutdown lock is let go when the update ends.